Each asynchronous HTTP request from scripts and the payment centre gets a thread of its own, so a server that never answers can pile up threads without limit. These requests should share a small, fixed budget of workers and waiting places. Overflow should fail at once, not grow memory or threads.

Today the budget header says nothing of asynchronous requests, and sendAsynchronous starts a thread per call. Nothing bounds how many are in flight, and a hung host keeps every one of those threads alive. I want the limits to sit in the budget header beside kRequestBodyBytes so they are read as memory and thread budgets, with Http exposing them as kWorkers and kWaitingRequests. Four workers matches the platform's four connections to a host, since a screen starts only one or two requests. Sixty-four waiting requests is far beyond any burst, and each holds only its request, whose body stays within kRequestBodyBytes.

The queue in Http refuses a request once busy plus waiting reaches the two limits combined. That refusal is reported as a transport failure with a log line. A worker that cannot be started fails the request only when no worker exists at all. The time-out counts from the sendAsynchronous call, so a request that expires while it waits is never sent. Tests should check three things against a server that never answers. At most kWorkers requests transfer at once. The first request past both limits fails immediately. An expired waiting request does not reach the server.